The parameter suggestion for the feature program says nothing reliable about its angular window (min_angle and max_angle). If the configured window reaches past what the recorded scans actually cover, the suggested configuration can still carry a window that no scan can fill, and nothing tells the user. I want the suggestion to keep the configured window unchanged when it fits every scan, saying so. When it does not fit, it should offer the scans' own angular coverage instead, with a comment explaining that the configured window did not fit. This matters because a window outside the data quietly produces a configuration that does not match the sensor.

suggest_parameters takes the recorded scans and an AnalysisSettings, which carries min_angle and max_angle. Its result has a found flag, a problem string and a list of SuggestedValue entries with a name, value and comment. The window values are probably either missing from that list or copied through without being checked against the scans. I need the window handled explicitly. Each scan covers from angle_min to angle_min plus angle_increment times (ranges.size() − 1). The configured window is kept only if it lies inside that span for every scan, not just the first one.

When the window fits, I emit min_angle and max_angle exactly as configured, with the comment "kept: the window fits every scan". When it does not fit, I replace both ends with the coverage, even if only one end overshoots. Keeping one configured edge and clamping the other would mix two sources and make the reason harder to state. The lower bound must sit slightly inside the first reading, up to one increment in, so a floating-point edge does not fail the fit check on the next run. The upper bound must not pass the last reading and should land within about a millimetre of a radian of it. The comment has to contain "did not fit" so the reason is visible in the emitted YAML.

The test replays a recording with the feature-program settings and takes its analysis. It overrides the window twice and pulls out the two window entries each time. First it uses a window 0.1 inside the scan on both sides, and checks that the values come back exactly and that the comment reads "kept". Then it pushes the upper edge 0.1 past the last reading and checks the narrowed bounds against the tolerances above and the "did not fit" reason. It also checks that the suggestion is still found in both cases.